The download screens each carry their own copy of the same close handling: refuse to close while the link is busy, put the logger back to scanning if this screen woke it, and clear the caller-screen mark. They also each carry the same text helper, and two of them repeat the block-fetch sequence. These copies are drifting apart, so one shared version is wanted, with no change in behaviour.

Right now AutomaticDownloadScreen::closeEvent ignores the event while session_.link.busy() is true. Otherwise, if loggerWoken_ is set, it clears the flag and, when startConversation succeeds, calls resumeScanning with loggerSetupPath and loggerRecords.par. After that it clears callerScreen and accepts the event. DataViewerScreen has the same block after its own download guard. The fetch code in AutomaticFetchScreen and DataViewerScreen is also the same: build the FetchRequest, call fetchBlocks, report the failure, reset linkAborted, close the port and drop the busy pointer. I will move these into a shared download_screen_steps header with closeReleasingLogger, fetchIntoGrid, endConversation, and also the text() helper that each file now defines in its anonymous namespace.

closeReleasingLogger takes loggerWoken_ by reference, so the screen's flag is still cleared. Each screen's own guard, such as DataViewerScreen's check that a download is running, stays before the call. This file will no longer need QCloseEvent directly. Tests should check three things: a busy link leaves the close ignored, a woken logger gets resumeScanning exactly once, and callerScreen is empty once the window has closed.